Converting YUV frames to and from the BGRA picture costs too much time per frame. Every pixel does about a dozen scalar table lookups, and every channel is clamped on its own, in both directions. At video resolutions and frame rates this is a noticeable share of the filter's budget. I want both directions to run substantially faster on x86 machines that have SSE2. The output must stay byte-for-byte what it is today for every layout, range and frame size, including widths and heights that don't divide evenly. Builds without SSE2 must keep working and give the same results.

Right now `YuvConversion` keeps two tables of shape [channel][component][byte], `toRgb` and `toYuv`, plus three-entry offsets. `rgbOf` builds each of blue, green and red from a chroma term and a luma lookup, then clamps it through `level`. `yuvOf` is called once per output channel, so `writeYuv` does nine lookups per pixel and sums u and v in int64. It all works, but each pixel touches nine scattered words and clamps three times. That is where the time goes.

My fix is to lay the tables out the way a vector register holds a pixel. Each byte of each input component indexes a 16-byte-aligned group of four int32 lanes. For the RGB side the lanes are blue, green, red and alpha, in the picture's byte order. For the YUV side the lanes are y, u, v and a spare. A pixel then becomes two to four 128-bit loads and one to three adds. In `chromaTerms` the alpha lane is set to 255·one, so alpha comes out of the same arithmetic, and the luma tables leave that lane zero. I could have vectorised across pixels within one channel instead, but that needs gathers that SSE2 lacks. The lanes-per-pixel layout avoids them.

Reading gets simpler because of saturating packs. I add a half, shift right arithmetically by 16, then pack with `packs_epi32` and `packus_epi16`. That gives the same byte as `level` clamping to 0..255·one. A sum below −half goes negative and saturates to 0. A sum between −half and 0 shifts to 0. Anything past 255 saturates to 255. Four pixels go into one 16-byte store, and a scalar tail covers widths that aren't a multiple of four. For writing, luma needs clamping to the frame's range, not to 0..255. I round first and then clamp bytewise to the rounded bounds. Rounding is monotone, so this matches `byteIn`. In the 4:2:0 case, two whole 2×2 blocks share one pass. Everything else falls back to the general loop: 4:2:2, the last odd row, and the trailing columns.

Overflow needs a check before I drop int64 for the u and v sums. `fixed` clamps every share to ±1e8, so one pixel's sum is at most 4e8 and four pixels' sums stay under 2^31. I'll say so in the comment on `fixed`. The fast path calls `meanOf` with the count fixed at four. I still need to check that this form exists and rounds exactly like the runtime-count one.

Several other things change with this. `level` and `one` become public so the row helper can use them, with `level` defaulting to 0..255·one. The new tables are larger and over-aligned, so I build the conversion with `make_unique` rather than on the stack. That depends on aligned new honouring `alignas(16)`, which it should under C++17. The non-SSE2 build keeps a scalar path that uses the same lane tables. `<memory>` and `<emmintrin.h>` are needed, the latter behind `__SSE2__`.

Tests should compare both paths on the same inputs, byte for byte. They should cover widths of 1 to 9 and heights both odd and even, so the tails and partial blocks run. They should cover limited and full range, unset ranges, and every planar and interleaved layout. They should include colours far enough outside gamut to hit both clamps. A round trip should stay stable, and alpha should always come out as 255.